A font file whose arc angles are damaged or hostile should never stall or mislead the tools. Today the reader flags only an angle that is not a number, or an end below its start. It accepts infinite angles, angles far beyond any real drawing (around 6e19 degrees) and spans of many turns. When a sheet asks for a glyph's extents, or the `inspect` command runs, such an arc can apparently take forever to finish or give meaningless bounds. Reading and inspecting should always finish. A bad angle should be reported at the byte that holds it. Valid arcs, including negative ones and ones past a full turn, should get their true extents.

Right now `FntReader::readArcs` reads the radius and the two float angles and then makes only two checks. If either angle is NaN, it reports a problem at `pos + 6`, the start angle's byte, even when it is the end angle that is NaN. If `endAngle < startAngle`, it reports at `pos + 10`. Nothing else is checked. An arc from 0 to +infinity passes, because infinity is not below 0. So does one from -infinity to 90. A pair like 6e19 and the next float up also passes. Those values then reach whatever computes a glyph's extents. I suspect that code steps along the arc, and with such angles a step may not move the float or the loop may not end. That is why reading and inspecting should finish on any input.

I'll move the angle checks into their own member, `checkArcAngles`, so `readArcs` stays a loop over fields and every angle rule lives in one place. The order matters, because each hostile arc should get exactly one violation at the right byte. NaN comes first, reported at whichever angle is NaN. Infinity is next: if the start is finite it is the end that is infinite, so I report at the end's byte, and otherwise at the start's. Then an end below its start, at the end's byte. Then a magnitude bound of a million degrees, reported at the first angle past it. Past that point floats step by a sixteenth of a degree and more, so the angles no longer mean much. Last is a span bound of four turns, at the end's byte. The converter writes angles below 810 degrees and spans of one turn at most, so these bounds only catch damaged values, never our own output.

I could instead clamp or normalise the angles inside the extents code and say nothing to the reader's users. But `inspect` exists to point at bad bytes, so the reader should report them. The extents code still has to finish on anything, because a sheet may ask for extents even after the read fails. I need to look at how extents handles arcs. It should not depend on the number of steps. Its results for valid arcs must match a fine walk around at most one turn, including arcs that cross 0, that are negative, or that start several turns in.

For edge cases, four whole turns (0 to 1440) must be valid, since the span bound is strictly greater than. Five turns (0 to 1800) must be flagged at the end's byte. An arc of 2e6 to 2e6+90 is past a million, so it is flagged at the start's byte. For 6e19 the magnitude check fires, not the span, because the span check comes later. An arc from 100 to 459 is just short of a full turn, and one from 10 to 370 is exactly one turn. Both test the extents, where the walked reference caps the span at 360.

For the test I'll build an 86-byte, one-glyph file with a single arc centred at (100, 100) with radius 10, whose angles land at bytes 78 and 82. Writing it with the big-endian put helpers keeps it readable. A data-driven test then checks several things. `read` returns true exactly for valid arcs. A hostile arc gives one violation at the expected position. Extents always return. For valid arcs, each bound is within 1e-3 of a 36000-step walk.

The test should also run the CLI's `inspect` on the written file. It should expect exit code 0 for valid arcs, and 1 with "byte N: arc 0" in the output for hostile ones. Since a second test now launches the CLI, I'll pull its path into a small helper and use it in the existing size-limit test too.